Hostile request framing is handled badly today. A request whose body has broken chunked framing is dropped silently with no answer. A chunked trailer is not held to what the header left of the header limit, so many small trailer lines can pile up. A field too large for the HTTP parser can throw past the request and should never reach the process. Odd Transfer-Encoding lists and duplicate Host fields are not refused. Each such request should get a clear 400, 431 or 501 before the connection closes, and the server should keep serving others.

Right now the connection loop reads the header with beast's async_read_header. A buffered body is first parsed from what is already in the buffer and then finished with async_read. A streamed body goes through async_read_some on a buffer_body parser. If the buffered read fails for any reason other than body_limit, serve_request does co_return false, so a bad chunk size or chunk data without its CRLF closes the socket with no response. On the streamed path the same error only becomes a kIo BodyError, and the client gets whatever the handler chooses to send. Nothing catches parser.put throwing, which probably happens when basic_fields rejects a field too large for it. That exception would unwind out of the coroutine.

I want a single read-and-parse loop that replaces all three beast calls. I'll call it read_parse. It feeds what is in the buffer through a helper that turns any parser exception into bad_value. It stops when a predicate holds, on need_buffer, or on a real error. It keeps parsing without reading again while bytes remain and progress was made. It refuses to read more once the unparsed bytes reach a pending limit, and that refusal reports header_limit so the response is 431. EOF maps to partial_message if anything was seen, otherwise to end_of_stream. When the watchdog has expired, a socket error is reported as a timeout. I could keep beast's composed reads and only wrap them in try/catch, but that gives me neither a bound on unparsed trailer bytes nor the byte count of the header. The loop can also report what the parser consumed, which gives me header_bytes.

Trailer fields should share the header budget. In serve_request I compute trailer_limit as header_limit minus header_bytes, floored at zero, and pass it as the pending limit for both body paths. A trailer made of many small lines probably waits unparsed until its blank line arrives, so this bound catches it and the request gets a 431. One oversized trailer field on a server with a roomy limit should get a 400, which comes from the caught exception.

On the buffered path a parse error now answers with parse_error_status: 431 for header_limit, otherwise 400. Only transport errors still close the connection without a response. The streamed body remembers any parse error other than body_limit, and once the handler returns, that error replaces the handler's response. The streamed parser turns eager on so one call parses as far as it can. Its completion predicate treats a short fill of the piece as enough. The up-front check of the announced Content-Length moves out of the constructor and into serve_request, which computes announced_too_large once for both modes, so the streamed reader gets a refuse_as_too_large call instead. The header-error branch in serve_connection now uses the same helper for its status.

Transfer-Encoding and Host checks belong in a framing check run before the router screens the request. It refuses "chunked, identity", chunked twice, or an empty coding with 400, unknown codings with 501, and two Host fields with 400. It lives in http/framing.hpp, and that header's rules still need a look. A refused request leaves body_read false, so the connection is not reused.

A test should send each hostile case to a standard server and to one with a large header_limit. It should cover both a buffered GET route and a streamed POST route. Each case should check the exact status and that the peer closes afterward. The cases are an oversized trailer field, many small trailer lines, a field too large for the parser, a non-hex chunk size, a negative chunk size, a 19-digit chunk size, missing CRLF after chunk data, the bad coding lists, and a duplicate Host. After each one the test should confirm that /health still answers, so a parser exception never takes the server down.